The settings screen accepts margins, offsets and product prices that the receipt and the sales window later misread. A price like "abc" sells at 0.00, and margin text can pass the check yet print wrongly. Entries should be refused unless they are plain numbers the receipt and the till actually read, and the hints should state the real limits.

Today the settings texts file holds a hint saying a margin or offset must be a number between -1000 and 1000 millimetres. The window checks this with toDouble, isfinite and a fixed kMaxMillimetres. toDouble accepts forms the receipt probably reads differently, such as exponents or extra decimals. Product prices are checked only for length against kFieldLength. So the messages no longer fit once I validate with a plain-decimal parser that takes a separate limit per field (kMaxPaperMargin, kMaxPrintOffset) and one decimal for millimetres.

notMillimetres therefore takes the limit as a parameter, so the limit cannot drift from the record's constants, and it says "at most one decimal". I also add productPriceNotPlain, which states two decimals, the 99999999.99 ceiling, and an example. That limit is written into the text, so it must match parsePlainAmount; that needs a look. Tests should pin down that blank means zero, that values at ±limit are accepted, that a second decimal or exponent form is refused, and that a non-numeric or three-decimal price gets the new hint.